Conversation and inspection UI code builds its child views (trajectory, subagent catalog, runtime inspector, composer, question and approval cards, settings) through an indirect slot registry instead of constructing them directly. That hides real types behind plain QWidget pointers and adds a layer that nothing needs. The views should be created directly with their concrete types.

Right now ConversationView::updateSurface asks viewSlots().trajectoryView for the trajectory widget, and passes a lambda that takes TrajectoryEventSelection by value. It forwards the event to m_onOpenInspector with RuntimeInspectorPanel::Event. The registry gives back a plain QWidget, so callers know nothing about the type. Other code probably does the same thing: the header's subagent catalog, the tools view's runtime inspector (found by a marker property), the dock's composer and cards, and the settings sheet. I want to drop the ViewSlots include and create a TrajectoryView directly, with m_sessionView as its parent. That means including UI/Inspection/TrajectoryView.h, and the lambda can take the selection by const reference.

I am also adding a trajectory() accessor that returns m_trajectory, so the widget can be reached from outside. That is probably for tests, or for the code that shows the trajectory surface. The lazy creation under if (!m_trajectory) stays as it is, so the widget is still built once per view. The callback still does nothing when open is empty. A test should check that selecting an event in the trajectory calls the inspector callback with the Event panel, and that trajectory() is null until the trajectory surface is shown.